The endpoint control tests leave out several cases of handing the default device back from the bridge, and nothing would notice if they broke. These are: both bridge endpoints being defaults at once, which should be handled capture first; a capture hand-over that fails after re-enabling, which should leave the bridge disabled and the render side alone; failed /SetDefault attempts, which should retry without pausing between runs; a render reclaim that fails, which needs its own error line; an empty jack, which must not count as a disabled endpoint; and a followed capture, whose request id should stay on the bridge when the reclaim fails.

Today the endpoint control tests cover a bridge capture default being handed to the card, a failed reclaim when no other capture endpoint exists, three unconfirmed /SetDefault attempts on the capture side, and follow-the-default requests on the render side. Each of these tests only one side. The cases where both sides, or the order between them, matter have no test. I want to pin those down inside the existing scenarios. Each scenario already has its simulated world set up, so I clear journal.log with WriteBytes when a second phase starts and do not add new fixtures.

For the success case, after the existing assertions I make both bridge-in and bridge-out the defaults and call ReclaimDefaultDevices. The journal should show the capture side's Disable and Enable, then the render side's, then the two /SetDefault runs in the same order, card-in and then phone-out. The render default should end up on phone-out. This fixes the capture-first order in both phases.

The old NoOtherCaptureEndpoint test becomes a failed hand-over test, so I rename it to say that the bridge stays disabled and the render side is not touched. I make bridge-out the render default from the start. After the original check, I plug the card back in, re-enable the bridge and make it the default, then inject "Enable noeffect". The journal should then show one Disable and three Enable runs, the bridge should still be disabled, and the render default should still be bridgeOut. That proves the render phase is skipped once the capture phase has failed.

For the three-attempt failure I also want to know that there is no backoff. Wall-clock timing would be flaky on a slow machine, so I read the log instead. For each "[tool] SoundVolumeView rc=" line whose args start with /SetDefault, I take the gap to the next log line from the fixed-position time of day. When the next line is also a tool run, I subtract its own "耗时=" value. The substring offset of 7 is the UTF-8 length of that marker. A run that crosses midnight would break the arithmetic. That is very unlikely in a test, so I accept it. With the 200 + 400 + 600 ms pauses named in the test comment, the sum would be far past the bound of 600, while normal logging gaps stay well under it. This helper needs <string> and log/log.h for varn::LogFilePath. After that I run the same failure on the render side and expect the Disable, the Enable, three phone-out /SetDefault runs, and the line "夺回播放默认设备失败 目标=…".

An empty jack is a separate state, neither active nor disabled. The endpoints tests elsewhere check that FindDisabledBridgeId and IsDisabledEndpoint treat it that way. Here, EnableDisabledBridgeEndpoints should run nothing and log nothing after "jack bridge-in out", because enabling cannot bring such an endpoint back. I keep the first empty-world call and add the jack case after it.

Last, the follow-the-default request test only covers the render side. I add the capture case: phone-out is made the default again and the render no longer follows the default; takeover is on, so the bridge grabs the default as soon as it is re-enabled, and /SetDefault exits with 1. ReclaimDefaultsForRequest should return false, and request.capture.id should be bridgeIn.id, so a caller sees that the followed capture is still the bridge. Whether the production code already meets all of these cases still needs a look once the tests run.